Backup, restore and repair of tarv7.mdb need to work better with other programs and for the user. Today a restore or repair swaps a new file into tarv7.mdb's place. Any program still holding the old file then works on a file that is no longer the database, and a database another program keeps in WAL mode is refused. During long work the window freezes, and a refusal rarely says what to do. I want these things. The database's content changes only through SQLite, so every reader sees the change. A kill at any moment leaves the old or the new content. The window stays responsive and can be closed. Every refusal ends in advice.

Today RestaurareBD and ReparareBD replace tarv7.mdb as a file. The chosen backup, or the compacted ntarv7.mdb, goes through FileWriter: written whole, synced, then renamed over the database, keeping its mode and group. That guarantees the file at the path is either old or new. It guarantees nothing to a connection that already holds the old inode. The dao layer's Error::Kind::Replaced even names "a restore, a repair" as causes. So our own operations are one of the ways the program reaches a state it then has to report as an error. For the same reason, the header admits that a read-only tarv7.mdb is never replaced and that a database another program keeps in WAL mode is not touched. A rename cannot carry the WAL along.

What I want is for the database file itself never to be swapped. Restore and repair still build and check a new content in a file of their own. For restore, that is a copy beside the database, with the backup's journal or WAL left next to the backup so it reads the way SQLite reads it. For repair, that is ntarv7.mdb, rebuilt from full table scans with every index made fresh through dao::rebuildInto. The step into tarv7.mdb then becomes SQLite's online backup under SQLite's write lock, through dao::ExclusiveUse::putInPlace. Every connection of every program then sees the change by SQLite's own rules, and a kill leaves old or new content because SQLite journals the write. I considered keeping the rename and merely detecting stale connections. That leaves the Replaced error as a routine outcome, so I drop it. Replaced now only means someone else moved a file in. The backup also goes through SQLite (dao::backupInto) inside one read transaction, so WAL content is included and the result is a plain rollback-mode file. A file the engine cannot read is no longer copied byte for byte; a backup nobody can restore is worse than a refusal.

The results need a richer shape than a QString. The old Reparare returned a reason plus an optional `detalii` out-parameter, and a separate Nereparabil text. I am replacing both with a Rezultat. It holds a reason that ends in what to do, the engine's words for IT, and an `neschimbat` flag. That flag is false when no database stands at the path, or another file was moved in. The Rezultat also holds an `oprit` flag for work stopped on request, which says nothing. Restaurare becomes a function in ServiciiBD too, so RestaurareBD is only the dialog and the box. VerificareBazaDate becomes VerificareCopie, returning a dao::Error. Content found wrong is Kind::Damaged. An unreadable file keeps its own kind, such as Io. VerificareRestaurare can then tell "choose another backup" apart from a disk error in the database's folder.

CopieBazaDate and both long operations take a dao::Progress. The shell shows a progress box once work lasts half a second, keeps the window answering, and stops the work when the user asks to close the program, changing nothing. The header needs platform/dao/dao.h for Progress and Error. StergereLucruReparare must also clear ntarv7.mdb's WAL and shared memory, not just its journal, since the work file may now have them. EsteFisierulBazei must follow links too, so a restore never reads the database itself as its backup.

Some edge cases need care. A backup destination that is full, read-only or missing has to map to 61, 70 or 76 with matching advice; the box wraps the text in quotes, so it has no trailing full stop. Another copy inside a write past the busy timeout must leave the destination untouched. A repair is refused only when a table cannot be read whole (naming it), when the database cannot be written or is held, or on a disk error. A refusal leaves none of the work files behind.

Tests should pin down several things. A backup holds the same rows, is in delete journal mode, and passes VerificareRestaurare. The exact refusal texts for restore and repair stand, including "Baza de date curenta a ramas neschimbata." A faulty disk during a restore leaves the database as it was. A connection open across a restore sees the new content and no Replaced error.